When the application is given a name that points to a named pipe, a socket or a device instead of an ordinary file, it can hang. Opening a pipe that has no writer, or reading from it, waits for ever. This has already frozen the import wizard at "Preparing Preview". The same risk applies to the history file and to the command-line tools. Every place that opens a file named from outside should refuse such a name at once, with a message that names it. Ordinary files, and files reached through a link, must keep opening and reading exactly as they do now.

At the moment FileLock::Lock calls ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. If that fails it keeps strerror(errno) as the error string and returns false. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside that open, and the same is probably true for the shared reader, the plain read, the CRC and the size helpers. The cause is simple: every opener trusts that the name is a regular file.

I want one primitive, openRegularFile, that the core's openers share. It opens without blocking and then checks the type of what it actually opened. If that is not a regular file, it throws ENotRegularFile with a message naming the object. If it is a regular file, it clears O_NONBLOCK so callers see a normal descriptor. Two other approaches suggest themselves. One is a stat before the open, but that check and the open are separate steps and the name can be swapped in between. The other is to leave O_NONBLOCK set after opening, but then reads would behave differently from reads on any other file. Checking after a non-blocking open avoids both. For callers that only want to look, checkNotSpecialFile does the check without keeping anything open. It has to leave missing names and folders alone, because the real open reports those cases better.

FileLock::Lock switches to openRegularFile. ENotRegularFile has to propagate, while other EFOpenErrors still become the error string and a false return. ENotRegularFile therefore has to be caught and rethrown before the EFOpenError catch, which means it derives from EFOpenError. The history code, the import wizard and the reader commands also have to route their opens through this path. That is covered by their own tests.

The edge cases are these. A symlink to a regular file must still open. A missing file and a directory must pass checkNotSpecialFile, and openForReading on a folder must still throw EFOpenError. The descriptor handed back must not keep O_NONBLOCK. A pipe, a socket and a device should each produce the same refusal message no matter which reader meets them.

The tests use a shared helper, makeSpecialFiles, that builds a FIFO, a socket and a device name, each with its expected refusal() text. The main test runs every reader over every special file: shared read, plain read, exclusive and shared lock, look-only, checksum and size. For each one it asserts that an Exception is thrown and that its message equals the refusal. Any hang is caught by the time limit. A second test opens the fixture file both directly and through a link with openRegularFile. It asserts that F_GETFL has no O_NONBLOCK, that openForReading returns the fixture's bytes, and that checkNotSpecialFile passes. It also covers the missing-name and folder cases.